Several test helpers each build the same decimal-counter parameter set by hand. That set uses a fixed hex image, derived ASCII, a counter offset of 0 and length of 3, and logging to record.xml in a directory. The copies can drift apart. I want one shared baseline so that a change to the common setup happens in one place.

Right now CounterSet in this file fills all kImageBytes hex cells with "46" for the first 16 and "2D" for the rest. It then calls DeriveAsciiTexts, turns on useDecimalCounter, sets carrierIdOffset to "0" and carrierIdLength to "3", enables logging and points logFileName at record.xml under dir. After that it adds its own options: carrierId "1", Norvik type, both pages locked, verify-after-write and two retries. LockedCounterSet and the other CounterSet, which takes a norvik flag, repeat the same base lines nearly word for word. The copies differ in what comes after the base, except that the CounterSet with the norvik flag also turns on verifyAfterWrite in its base line.

I'll take the shared part into a BaseCounterSet(dir) in a support CounterSet header. Each helper starts from it and applies only its own overrides. I don't want one helper calling another, because their per-test choices differ: the TI versus Norvik type, page locks, carrierId, retries and verify. A plain base keeps those choices in each helper. The overrides must keep the same values so every test sees an identical ParameterSet, and the behaviour of the tests that use these helpers should not change.